When a display server closes its connection while we are still querying it, the write to that dead socket raises SIGPIPE and kills the whole program. The query should instead fail quietly, with its answer reflecting the failure, so a misbehaving display cannot end the process.

The class that runs a query with a deadline wraps the query in a packaged_task and runs it on a detached std::thread. Await returns the answer if it is ready by the deadline, or the fallback silence_ if not. Inside the task, the Wayland or XCB client library writes to the display socket. If the server has already hung up, that write raises SIGPIPE, and the default action terminates the process. The timeout cannot help, because the process dies before Await ever gets to fall back.

I can't pass MSG_NOSIGNAL to writes that happen inside libwayland or libxcb, and ignoring SIGPIPE for the whole process would change behaviour for code that isn't mine. So I'll block SIGPIPE with pthread_sigmask at the start of the worker thread, before the task runs. A blocked SIGPIPE stays pending instead of killing the process, and the write returns EPIPE, which the library reports as a failed query. This needs csignal and pthread.h. The fake display server in the tests should also send with MSG_NOSIGNAL, so a client that has gone away does not kill the test process. A test should connect to a server that closes right away and check that the result is the failure value and the process stays alive.